Stamping a chart through its precomputed plan is slow on the smallest grid sizes. There, runs of pixels showing the same dot are only a pixel or two long, so painting goes almost pixel by pixel with a colour lookup each time. Every repaint also redoes that work even when the walked colours have not changed. Marking the stamped area for the next present also goes through GDI on every call. I want chart stamping to be fast at every grid size and repeated repaints of unchanged colours to be cheap. The output and the presented area must stay exactly the same.

Today `makePlan` turns the walked chart into `PlanRow`s, and each row points at a range of `PlanPiece`s: an owner dot in 16 bits and a run length. `applyPlan` goes through each row's pieces and looks up `w.pixels[piece->owner]` for each one. It fills the run in place when the row lies fully inside the back buffer and calls `fillClippedPiece` piece by piece when it does not. After that, `markBackBufferDirty` adds the box to the DC's bounds with `SetBoundsRect(DCB_ACCUMULATE)`. When the dots are large this works well. On small grids, though, the comment itself says a piece is a pixel or two, so the per-piece loop overhead dominates. Also, nothing is kept between paints, so painting the same walk again costs as much as painting it the first time.

I plan to separate the two costs. The plan will also keep a flat per-pixel `owners` array, with rows stored one after another and each `PlanRow` holding a `firstPixel` offset in place of the piece range. Pieces stay only when they pay for themselves, which means an average of at least `ShortestUsefulPiece` (4) pixels. Otherwise I clear the vector with swap so its memory is actually released. Then `renderPlan` produces the final colour of every plan pixel into `rendered`. It fills by pieces when they exist and does a plain indexed lookup per pixel when they don't. With that in place, `applyPlan` becomes one clipped `memcpy` per row. Clipping gets simpler too. A negative start moves the source pointer forward, the end is clamped to the buffer width, and a row is copied only when `to > from`. This removes the separate full-row and clipped paths.

To skip rendering when nothing has changed, each walk gets a `number` from a global counter that starts at 1. `walkChart` sets it once a walk is done, and the plan records `renderedWalk`. `applyPlan` re-renders only when that number differs from the walk's. I chose a counter over comparing `WalkInputs` or hashing colours because any new walk is guaranteed to differ, and the check costs a single comparison. One thing still needs a look. When `makePlan` rebuilds a plan from a walk that is already rendered, it must not leave the old `renderedWalk` in place with a `rendered` buffer of the wrong size. I need to confirm that the plan is rebuilt from a fresh state, or reset that field when it is remade.

The dirty marking moves into the same effort. Each `SetBoundsRect` call goes into GDI, so I will keep the box of direct writes in a `written` RECT on `BackBuffer`. `markBackBufferDirty` will widen it by hand. `presentBackBuffer` will union it with GDI's own bounds through a helper that empties both afterwards, and `startBoundsFromNothing` will also clear `written`. An empty box is one with right <= left or bottom <= top, which is the same rule the old checks used.

`GdiFlush` still runs before the bits are touched, and rendering happens after the `b.bits` check so that nothing is computed when there is no DIB. The dirty box still comes from `plan.left/top/right/bottom` offset by the first dot, as before, so the presented area should not change. The existing test that stamps two dots and checks the marked box should now read `shell.backBuffer.written` rather than query the DC's bounds.

Tests should check several things. Output must be pixel-identical to the literal painter for a large grid, where the piece path is used, and for a small grid, where the per-pixel path is used. Rows clipped on the left, the right, and both edges need coverage, as do rows entirely above or below the buffer. Painting twice with the same walk should give the same pixels, and a new walk with different colours must show up on the next paint. Finally, the presented rectangle should be the union of GDI drawing and direct writes, and it should be empty after a present.